When `regex` is given a command the rulebook cannot run, such as `s/(/x/`, the command line should not look like a success. A script must see exit status 1 and an error count of 1 in the final report, and the file must stay untouched even with `--overwrite`.

The regex test already checks that a valid command like `s/a/b/` rewrites `a.txt` in place with `--overwrite`. Nothing yet checks an unusable command. Alongside this, the run is learning to count files with a failed step, and to exit 1 when a step fails even though the window's own report treats such a step as skipped. A regex step the rulebook cannot compile is the case a script most needs told about. I probably need to confirm how the rulebook reports a bad expression to the host. It might show its own box, or convert nothing without asking for room. Either way, the file has to come out failed and not be written.

The test runs `s/(/x/` against the file that was just rewritten. It expects status 1 and `（エラー：1）` somewhere in stderr. It also expects the bytes to be exactly what they were after the previous step, Shift JIS digits included. I match the error count with a substring search rather than the full final line. That keeps the test from depending on whether the failed-step count follows it.